Counting characters and newlines in editor text is a hot path, and on our baseline CPU target it is slower than it needs to be, because the per-word bit counting falls back to a costly software routine when no hardware population-count instruction is available. I want both counts to stay word-at-a-time and fast on the baseline target, with results identical to counting byte by byte.

Today `count_chars` and `count_newlines` load eight bytes at a time and build a word in which each byte's top bit marks a hit: a continuation byte in one case, a newline in the other. They count the marks with `std::popcount`. On a baseline target without a popcount instruction, that becomes a generic bit-counting sequence, although the input here is far more constrained. At most the eight top bits can be set. In `count_chars` the word is masked with `high_bits`, and in `count_newlines` OR-ing with `low_seven` and inverting clears the low seven bits of every byte. So I can shift each top bit down to bit 0, making every byte 0 or 1, and multiply by `0x0101010101010101`. That sums all eight bytes into the top byte, and I shift that sum down by 56.

The sum is at most 8, so it fits in a byte, and no lower byte can carry into the top one. This is why the trick is only valid when nothing but top bits are set, and I'll state that in the helper's comment. `8 - count` stays non-negative because the count never exceeds 8. With `std::popcount` gone, the `<bit>` include can go too. The byte-wise tail loops stay as they are. Tests should compare both functions against a plain per-byte count for lengths just below, at and above multiples of 8, including words that are entirely continuation bytes, entirely newlines (count 8 in one word), and mixed multibyte UTF-8.